When the player has the ball, the core picks a with-ball proposal and then only finishes the proposal. It never carries out the chosen play, so no pass, kick, dribble, shoot or clearance happens. The player should actually carry out the chosen with-ball behaviour. Before that, the evaluator, when one exists, should get the chance to assess and adjust the choice.

Right now decide_with_ball either hands off to act_without_ball when the chosen record turns out to be a no-ball one, or goes straight to finish_proposal(chosen, true). Nothing turns the with-ball record into a skill call. The startup code now builds real with-ball objects (TKVEL, TShoot, TShort_Pass, TDribble) and a TLow_Level_With_Ball_Evaluator, and each object's ID now comes from add_assessor. So I pass that ID to evaluator->evaluate along with a pointer to chosen, guarded by a null check, since evaluator could be absent. Then I dispatch on chosen.behave.

Codes 0 and 1 map to smart_pass and smart_kick_hard_abs using the record's fields. Code 2 fills dribble_params and dribble_point and calls safe_dribble. The header defines dribble_params as [0] direction, [1] arrival distance, [2] dash power, so dribble.second, third and first have to go into slots 0, 1 and 2 in that order. Codes 3 and 4 are shoot and clear_the_ball. Both are thin wrappers over smart_kick_hard_abs with TD_AWAY_FROM_OPPONENT. Shoot aims at get_cautious_best_target(1.0f) with KM_2 at speed 3.0. Clearing kicks at direction 0 at ball_speed_max with KM_4. Any other code gets an rerror rather than silently doing nothing.

I still need to check that finish_proposal runs after the action so the neck is still pointed. Tests should pin down that each behave value reaches its skill, that the dribble parameters are remapped in the right order, and that evaluator changes to chosen take effect before dispatch.